Every run over a log reads the whole file again from its first byte, even when only a little has been appended since the last run. Growing logs should be read incrementally: a run should save what the reports have read so far and continue from there, producing the same result as a full read.

Today SlotAccumulator lets a runner step slots through an accumulator, merge parts and make a Fresh one for another part, but nothing can take an accumulator's state out or put it back. The state lives only in memory for a single run, so a later run has to walk the whole log again. To go on from where an earlier run stopped, every accumulator has to write its state and read it back into an instance made by Fresh, which already carries the right kind and settings.

I add two pure virtuals to the interface, SaveState and LoadState, taking the writer and reader from StateArchive. In the templated wrapper both call a single Keep(ar) on the report's accumulator. I prefer that to separate save and load methods per report, because one field list cannot drift between the two directions. It also means a report that lacks Keep fails to compile instead of silently losing state. The cost is that every report's accumulator now needs Keep, and Keep has to check what it loads, such as cell counts or index bounds, and throw StateError. The runner also needs a way to resume from a given offset. A test should pin down that saving after part of a log, loading into a Fresh accumulator and reading the rest gives the same result as one full read. It should also show that malformed state throws.